Making and reading backup volumes still goes through file names in the temporary folder. Each volume is created, then reopened by name to write, deleted by name, and reopened by name to restore, so every step depends on what stands at that path at that moment. Restored files also sit under a visible name before their contents are verified, so an interrupted restore leaves unchecked bytes behind. Leftovers from earlier runs are cleared only from the default temporary folder, not from private ones that earlier starts used. I want each run to hold its folders open, and restores to publish only verified files.

Today `TVolumeSet` keeps only the archive name. `Begin` makes the volume with `TProgramFile::NewFile(name)`, keeps it, then hands the same name to `MakeZip`, which opens it again. The destructor deletes every counted volume with `DeleteFile` by name. On the reading side, `TVolumeReader::Open` gets a path from minizip, calls `::open` with `O_RDONLY | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and runs its own `pread` loop with an EINTR retry. Each of these steps looks the path up again, so nothing ties the file written to the file made, or the file read to the one the caller meant.

The fix is to hold the folder open for the whole run. `CompressFiles` takes a `TOpenFolder` and passes it to `TVolumeSet`, which keeps a reference. That means the folder has to outlive the set; `CompressFiles` creates the set on its stack and the caller owns the folder, so this holds. `Begin` makes the file in that folder, passes `made.TakeDescriptor()` and `made.Path()` to `MakeZip`, and returns the path. The destructor removes files through `folder_.RemoveFile`. The volume is still counted before it is written, so a volume that fails half way is cleaned up, and a file that already stood at the name is left alone.

For reading, minizip only passes an opaque pointer. I send it a `TSource` holding the descriptor and a display name instead of a C string. The reader wraps the descriptor in a `TFileStream`, probably without owning it, since the caller keeps the `TDescriptor`. It uses the stream's `Size` and `ReadAt` and records errors through `LastError`. A negative size refuses the open. `Pread` now returns a `std::size_t`, and only a zero count ends a read, so the `count <= 0` tests become `count == 0`. `DecompressArchive` gets a new overload taking a descriptor. The path-based version opens the folder, calls `OpenRegularFile`, and forwards to it. A negative descriptor never reaches `unzOpen2_64` and goes to the existing failure log instead.

The local `TFolderWalk` repeats what the autostart code does in its own `EnterFolder`: walk one piece at a time, follow links only as `MayFollowLink` allows, give a made folder its parent's owner. One shared walker, configured with `TWalkRules{.Make = true}` here, puts that link rule in a single place, so I am moving the walker out of this file rather than keeping a copy. `RestoredFile` gains `Unnamed = true`. The file is written without a name and linked in only once its CRC checks out, through `/proc/self/fd`, because `linkat` on a bare descriptor needs a privilege. What happens when `/proc` is missing still needs a look in the program-file code. `ExtractEntry` passes `target` so error messages keep the full path.

`RemoveRunLeftovers` now applies the same rule, both the volume-name pattern and `TWorkFile::RemoveLeftovers` for "volume" and "list", to the default temporary folder and to each private folder an earlier start used. The new start-log line prefixes `folder.Path()`. I need to check that the path ends with a delimiter, or the name will run into it. All callers of `CompressFiles` and of the old `DecompressArchive` signature, plus the headers, have to follow.

Tests should pin down several things:
- A volume made and zipped through the held folder stays the same file if the folder's path is renamed away mid-run.
- Every volume is removed when packing fails or is stopped.
- A descriptor of -1 or one that cannot be sized makes `DecompressArchive` return false.
- A restore killed inside an entry leaves nothing under the target name.
- Leftover volumes in a private temporary folder are cleared at the next start.